Log lines from worker threads are now to be taken by the main thread before the writing thread goes on. Waiting like that can hang the program. A thread that writes a frame logs it while holding the port's write lock, and the main thread may itself be waiting for that lock. The main thread can also wait on a port reader that is blocked on its own log line. Frame lines should still be logged in order, but these waits must never deadlock.

Today TLog::Write composes the line and hands it straight to Form->HandOver on whatever thread called it. That is harmless while the target only queues the line. It turns into a deadlock once the hand-over blocks until the main thread has drained the line. WriteToModule logs the frame while it holds the shared PortUseMutex, and probably the write lock too. The main thread takes those locks for its own frames, so it can never drain the line the writer is waiting on. Releasing the locks before every log call inside the send path would mean reshaping that code. Dropping the wait would lose what the hand-over is meant to guarantee.

So I give each thread a way to hold its lines back. A thread_local depth counts nested holds. While the depth is nonzero, Write keeps the composed line with its target instead of handing it over. When the outermost hold ends, everything kept goes out in order. I exchange the vector out first, so any hold opened during the hand-over starts clean. Other threads are untouched and their lines go at once. Kept memory is bounded by kKeptBytes: a line that would pass the bound is dropped, and a shorter one after it is still kept. WriteToModule opens a hold before taking its lock, so the hold ends only after the lock is released.

The other case is Start closing a failed port. The reader may be blocked in a hand-over, so I add a scoped MainThreadWait that tells the target, if there is one, to write lines directly for that span. Tests should pin down nesting, other threads' lines arriving at once, the byte bound, and an engine case where a second frame writer finds the write lock free while the first waits.